When tolvaric is started from the Windows shortcut and cannot use the Documents folder, its warning always quotes Windows' error text for the reason, even when Windows reported no error. If a file already has that name, or the folder exists but cannot be entered, the message gives a wrong or empty reason. The warning should state the real problem, and its text should be translatable like every other message.

Today `startInDocuments` builds the warning inline with `QCoreApplication::translate` and always fills `%2` with `qt_error_string(int(result & 0xFFFF))`. That is only meaningful when `result` is a failure code. When a plain file sits at the Documents path, or the folder is there but the working directory cannot be changed into it, `result` is probably a success code. The user then reads a success message, or nothing useful, as the reason. The text also lives outside the shared messages code, so the translation test that gathers every shown text probably never sees it.

I will move the text into the messages code as `documentsFolderText` and pass it a `DocumentsProblem` choice. A `QFileInfo` that exists but is not a directory means File. Otherwise `FAILED(result)` means System, and Windows' reason is used. Anything else means NotEntered. The sentence around the reason stays the same. Only the reason changes, and File and NotEntered get their own translatable phrases. Keeping the choice in an enum lets the translation test call the function for File and NotEntered with an empty reason. Those calls need no Windows error, and the test should check that both phrases are collected.